The demo command writes its WAV with fixed sound, and nothing stops the same path being given to both --wav and --mid. One file would then hold two outputs, one overwriting the other. The demo should take the same WAV sound settings as retune, and it should refuse one file named for both outputs.

Right now the demo's Options hold a wav path, a voice, a mid path and the listing flag. AddWavOption only binds the path, and the callback fills an OutputRequest with wavPath and offline set to true. OutputRequest now carries a SoundSettings member, and retune already fills it from its own options. AddWavOption now takes the settings along with the path, so the demo has to keep its own SoundSettings in Options, pass it to AddWavOption and copy it into request.sound. Otherwise the demo does not build, or its render ignores what the user asked for. Also, when --wav and --mid name the same file, both writers target it and the later one probably wins without a word.

In the callback, before any output is opened, I call RefuseOneFileForTwoOutputs with "--wav" and "--mid". Retune only does this check when -o is not a folder. The demo's --mid is a plain file path, so it needs no folder test. An empty --mid probably should not count as a clash, so I need to check how the helper treats empty names. A test should pass the same path to --wav and --mid and expect an error with no file written. It should also check that a sound option given on the command line reaches the request.